The CLI receive command builds its "folder does not exist" error as a Chinese string literal inside the command itself. Other user-facing transfer and port messages are also scattered as literals across files. The wording should come from one shared place, so the text stays consistent and is easy to review or change.

Right now `receive` checks `QFileInfo(folder).isDir()` and, when that fails, passes an inline `QStringLiteral("文件夹不存在：%1").arg(folder)` to `report.fail` with `kTransferBadArguments`. The same kind of literal sits in `send` for a missing file. The frame lines in the transfer report and the port failure reasons in the serial backends are inline too. I want all of these wordings owned by shared text helpers, with the transfer ones under `comm::transfer`, next to the existing `NameText` and `SizeText`.

In this file the fix is small. I include the transfer text header and call its no-such-folder helper with the folder path. The exit code and the `headerDone` wiring stay as they are. The helper should produce exactly the current wording, so what users see does not change. A test should assert the exact message for a missing folder, including the folder path, and the `kTransferBadArguments` return. The send command's missing-file message needs the same check.